The read/write controls at the top of the main form are loose members of the form: the status label, the read and write buttons, the auto-read checkbox with its refresh interval, the IP button and their panel. Every board panel and test reaches into the form for them. These controls should be grouped into one top-bar component owned by the form. Then the form is easier to maintain and the controls can be tested as a unit. The VT board session test has to keep checking the same status texts through the new location.

The VT session test checks the read status by reading F->LabRWstat->Caption(). It does this in the helper that opens the statistics page and waits for "[10:20:30] Команда чтения исполнена". It also checks the caption after the info panel shows, and once more after switching back to TabVT_Info. There it waits for a caption that ends with "исполнена". Once LabRWstat lives under the form's TopBar and is no longer a direct member of the form, those references stop compiling. Nothing about the expected texts or the timing changes. Only the path to the label changes.

So I point each of these reads at F->TopBar->LabRWstat and keep the exact strings and the WaitFor conditions. The last wait becomes too long for one line, so I wrap it. The other suites need the same treatment wherever they touch ButRD, ButWR, ChAutoRD, EditAutoRefr, ButIP or PanButsRW. These include the ZK session, boards, tree and startup tests. I should also grep the VT test for any other top-bar control it might use. Leaving forwarding members on the form would spare the test edits. But that keeps two names for one control, so moving the tests to the new path is cleaner. The test should still pin down that the status shows the read-completed text after each page switch.